The test sources are formatted inconsistently. Some lines run past the project's line-length limit, trailing comments use varying spacing, continuation lines break at different points, and there is stray blank space after access specifiers. This makes them differ from the code style used elsewhere, so any pass of the project's formatter produces unrelated whitespace noise in later reviews. The goal is to bring these test files in line with the project's formatting rules, with no change to what any test does or checks, so future changes show only real edits.

The report test's static setup builds its fixture rows in a braced initializer list. One of those rows, the "PEAK" case, packs the test id, name and parameter string onto one line with a nested list of points. The loop that pushes the `LONG%1` tests and the `CreateReport` call with its `Title` and `Init` aggregates both run well past the line limit. Trailing comments, such as the one after `ScriptedServices scripted` and the "a peak of 900 kPa" note, sit three spaces after the code. The companion test files have the same drift. Their long `&&`/`+` chains break with the operator at the end of the line, a blank line follows `private:`, and a `countLines` condition is split even though it fits on one line.

None of this is a bug. The files do not match what the formatter produces. I plan to run the formatter over the test files rather than reflow them by hand, so the result matches what the tool will produce next time. Fixing lines manually would drift again. I do not change any literal, argument or expression. String literals stay whole even where a line becomes long, and aggregate initializers keep their element order.

A few results may look odd at first. The PEAK row breaks into one element per line because of its trailing nested list, while its sibling rows stay packed. The `Case` table rows in the other test file break at different positions from one row to the next, because each row is packed up to the limit. I accept these as the tool's output rather than hand-tuning them, since hand tuning would be undone on the next run.

Nothing outside the formatting should change. The check is that every test still builds and passes exactly as before, and that running the formatter in check mode over these files reports no further differences. I should still look at whether other test or source files in the project have the same drift, so the whole tree is brought in line at once.